The serial monitor window decodes every incoming output frame into a brand-new result, so it allocates fresh strings on each poll. A decoder that runs on every frame should allocate nothing once its lines have been seen. It should also give exactly what a fresh decode gives.

Today `DecodeOutputFrame` returns a new `DecodedOutput` by value. The line builders (`MoveLine`, `TriggerLine`, `AlarmLine`, `StatusLine`) each return a new `std::string`. `SerialMonitorModel::Poll` calls the decoder on every frame, so every poll builds and discards the vector of lines. I'll add overloads that write into a caller-held result: `DecodeOutputFrame(..., DecodedOutput& into)` and `Assign*Line(std::string&, ...)`. These overwrite existing strings, which keeps their capacity. The value-returning forms stay for existing callers and can probably just call the new ones. The model gains a `decoded_` member that every poll reuses. The event decoder gets the same treatment, with `DecodeEventFrame` and `recievedata` overloads.

The risk is stale state from the previous frame. A frame that yields fewer lines, no lines, or no video-lost flag must not leave old lines or an old `videoLost` behind. The overload therefore has to resize or clear `lines` and reset `videoLost` every time. That includes rejected frames, short frames, and event-log frames hidden during an upload. The test should run one reused result through every output type, a mix of valid, empty, short and 24-byte frames, and both upload states. After each decode it should check that `lines` and `videoLost` equal a fresh decode's.